Several test files each carry their own copy of the same test doubles. One is an operator that answers every dialog with a set file and every question with Yes, and another is a grid that ignores every call. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single definition so that a change to the Operator or GridActions interface needs only one edit.

This test file defines ScriptedOperator and NoGrid in its anonymous namespace. ScriptedOperator returns its `file` member from ChooseFile, returns true from AskYesNo, and declines the numbering dialog, the symbol picker and the save-changes prompt. NoGrid does nothing. At least one other test has an identical ScriptedOperator and NoGrid. A third test keeps its own QuietOperator but also duplicates NoGrid. Whenever Operator or GridActions gains or changes a pure virtual, every copy must be edited.

I'll put both classes in a shared header, BenchOperator.h, in a `bench` namespace. Here I'll replace the local definitions with `using bench::NoGrid` and `using bench::ScriptedOperator`, so the existing Bench code keeps compiling unchanged. The shared class must keep the public `file` member and the same answers, or tests that set it will quietly change behaviour. QuietOperator probably differs on purpose, so it stays local. No new test is needed: the existing tests passing with identical results is the check.